The loudspeaker icon under a canvas identifies its frame's surface only by an origin kind. Its actions then go through the global project document and frame list. A canvas that shows a particular combination field's inside therefore cannot tell the icon which surface it belongs to. The icon should act on the actual surface the canvas shows.

Today TSoundIcon stores a TOrigin in FOrigin, set through SetOrigin. That is a kind of surface (basic, compo, slide), not the surface itself. Whatever the icon does with frame FFrameIdx then probably has to resolve the surface by looking up the global document by origin. TLMScreen is moving to the same model. It keeps FKind for placement and for Origin(), and takes a std::function<TSurface*()> that may return null while nothing is shown. Field logic and ExportFrame now take a TSurface& as well. The icon should follow that pattern, so it takes the same kind of getter rather than a raw pointer. That way it sees whatever surface the canvas currently shows.

I replace the Origin.h include with a forward declaration of TSurface and add <functional>. The implementation probably needs reworking too. Its context menu and actions must fetch FSurface and do nothing when the getter is empty or returns null. That includes calling ExportFrame(surface, idx) with the new signature. TLMScreen should pass its own getter when it creates the icon. A test should check that the sound icon's action on a compo dialog's canvas touches that field's surface and not the main screen. It should also check that an icon with no surface ignores the menu.